The re-run worker threads compete for CPU on equal footing with connection threads, commits and the database on the same host. When re-runs pile up, reads and commits slow down, and a commit that is held up holds up every run of its batch. Re-runs should yield to everything else.

Today Workers starts its threads with only a name and a queue capacity. Each thread runs Work, names itself with pthread_setname_np and then takes jobs, at the same scheduling priority as every other thread. The re-run pool in Main is built the same way, so under load its CPU-heavy jobs crowd out connection threads and commits. Lowering the priority of the whole process would slow everything, so I want a per-pool nice value. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that thread alone. Each worker therefore sets it for itself inside Work, next to the naming.

The constructor gains an int nice that defaults to 0, and the value is stored in a const nice_. Existing callers then keep their behaviour, and the call is skipped when the value is zero. Main passes 5 for the re-run pool. gettid needs unistd.h, and setpriority needs sys/resource.h. I ignore setpriority's return value: raising the nice value needs no privilege. A test should check that a pool built with a positive nice runs its jobs at that nice value while the calling thread's own value stays unchanged.